The test that checks the desktop entry's Name and Comment against AppInfo reads every line of the file. If the entry gains action sections, their Name keys overwrite the entry's own, and the test breaks or checks the wrong values. It should read only the [Desktop Entry] group.

Right now the test opens CHIMEWELL_DESKTOP_ENTRY and splits it into lines. It puts each line's text before and after the first '=' into a QHash, so a later key with the same name replaces an earlier one. That holds up only while the file has a single group. The entry probably gains action groups now, perhaps for starting with queued commands, and each action has its own Name. Its value would then win over the entry's Name, and the QCOMPARE against AppInfo::title() would fail.

I stop reading at the first line that opens a group other than "[Desktop Entry]". That line itself is skipped too, so the group's own header can still go into the hash without harm. I choose stopping over a full group-aware parser because the spec puts the main group first and this test only needs that group. Blank lines and comments still go in as harmless keys, as before. The comparisons with title and description stay as they are.